When the books live on a PostgreSQL server that cannot be reached at startup, the program shows the connection error and stops, the same way it does for damaged or read-only books. A server that is down or out of reach may come back in a moment. The user should be asked to retry or quit, and should keep being asked until they choose to quit. A refused login should still stop the program.

Startup::prepare currently wraps opening the books and reading the internetdatetime flag in guarded(), so any DbError is shown once and prepare returns false. PostgresDatabase::raiseConnectFailure throws every connect failure with the same error state and no distinction between "cannot connect" and "login refused". I am tagging the CannotConnectText case as DbError::Kind::ConnectionLost, because an unreachable server may answer later and a refused login will not. Then prepare can loop on that kind, using EngineCodes::isConnectionLost. Other errors keep the old path: showOutcome, then return false. I am not reusing ask(), because it defaults to yes when its queue is empty; that would loop forever in tests. Instead Messenger gets a retry(text) whose buttons read 重试 and 退出. DialogMessenger implements it through Tfmselmsg, which needs a way to relabel its buttons. ScriptedMessenger records a Retry call, answers from the ask queue, and says 退出 once that queue is empty.

The test points the books at port 1 on 127.0.0.1, where nothing listens, and queues one yes. It should confirm that prepare returns false, that exactly two Retry prompts are recorded, and that each prompt carries CannotConnectText filled in with the URL.